Saved missions, game folders and set folders whose names contain characters outside plain ASCII are mishandled. Messages such as "The mission was written to …" and the label for the selected saved mission can show garbled names. Re-selecting a just-saved mission can fail to match or find the file. Path text should round-trip cleanly between the UI and the file system everywhere the mission builder and related code turn paths into text or text into paths, so users with accented or non-Latin folder names get correct messages and working selections.

Today MissionBuilder turns paths into text with path::string(). It does this for the selected mission's filename in saveMission, for Label10_ in selectSavedMission, and for the mission file location in the LaunchMission and startGame reports. On Windows that conversion probably goes through the narrow code page, so it can mangle or even throw on names the code page cannot represent. The rest of the program treats std::string as UTF-8 text. The reverse direction has the same weakness: other code builds paths from row text or file names with fs::path(string) or missionsFolder / std::string(fileName).

I want one pair of conversions in common, pathText and pathFromText, and every boundary using them, not ad hoc string() or u8string() calls at each site. That keeps the encoding decision in one place. Selection depends on a round trip here. saveMission compares the selected filename's text with Text2 + ".mpf" via equalsIgnoreCase, then hands that same text back to selectSavedMission. The free selectSavedMission rebuilds the path from it. If the two directions disagree, the refresh silently misses or opens the wrong file. The same goes for the ".SVE" extension test, the SAVEDATA/MUSIC folder tests, the jsv name derived from the mpf name, and the problem and note messages in the other files. All of them need the same treatment.

Tests should save a mission under a non-ASCII name, then select it and overwrite it. They should check that the label text matches and the details refresh after saving. They should also check that the launch and start messages contain the folder name intact, and that unloading a set in a non-ASCII folder still classifies .SVE files correctly.